The FLAC helper launches external tools with its own private process-running logic and a hard-coded 60-second timeout. Other tool wrappers probably need the same behaviour. Running external tools should behave the same way everywhere and be maintained in one place.

Right now the anonymous-namespace `run` in FlacTool builds its own QProcess. It waits up to `TimeoutMs` (60000) to start, writes `input`, and closes stdin. It then waits up to the same limit to finish. It returns stdout only on a normal exit with exit code 0 and returns `std::nullopt` otherwise. That is generic plumbing. It is probably copied, or will be copied, into other tool wrappers, each with its own timeout constant and its own small differences in error handling.

I want one shared helper, `ToolRun::Output(program, arguments, input)`, and `run` becomes a thin forward to it. I keep `run` and its signature so the callers in this file stay unchanged. I drop the QProcess include and the local timeout, and I check that nothing else here still uses them. The shared helper has to keep the current contract: it returns nullopt on a start failure, a timeout, a crash, or a non-zero exit code, and it returns stdout on success. Tests should pin down that failure mapping and check that stdin input reaches the tool.